The sources mix layouts: access specifiers sit at column zero in some classes, trailing comments are padded with two spaces and aligned by hand, pointers and references bind to the type in some places, and includes are not sorted. We want one consistent house style applied across the project, done by a tool instead of by hand, so diffs stay small and reviews are about behaviour, not whitespace.

In this header the PerfT class puts public and private at column zero, its two counters carry comments with two and three spaces before the slashes, and every reference parameter is written with the ampersand on the type: the two Count and CountTree declarations, plus the free functions PerftFastPathApplies and CountLegalMoves. Other headers and sources do the same with pointers, and some single-line template functions and loops pack everything onto one line. The fix is to run the project formatter over every file and commit the result, rather than adjusting each file by eye. Matching its output means indenting access specifiers by two spaces, using a single space before trailing comments while keeping the comments aligned, and binding the ampersand or asterisk to the name.

Nothing about behaviour changes here. The signatures keep the same types, parameters and const-ness, and the comments keep their wording. What needs care is catching every file in one pass, so the formatter and the code agree from here on. Include reordering in other files is probably harmless, but it is worth a look for headers that rely on being included in a particular order. There is no new behaviour to test. The existing perft and search tests should still build and pass unchanged, and a formatter check in CI would stop the two styles from drifting apart again.